An asset's displayed size is computed only from the stored pixel size and the EXIF orientation. That is wrong for HEIF images whose container applies its own rotation and crop. The image source should report the size a person actually sees, and the asset's displayed size should use that value.

Today PLManagedAsset::facts reads the stored pixel width and height plus the orientation number from the image properties. displayedSize swaps width and height for orientations 5 to 8. Only the image reader knows about a HEIF's container-level rotation and crop, so the asset layer cannot get it right. The reader should compute the shown size once and publish it as two new number properties next to PixelWidth and PixelHeight. I'm adding platform-specific keys rather than reusing a CG name. sharedProperties sets them only when both sides are known. facts reads both pairs through one helper that returns nullopt unless both values are positive, and the orientation field goes away.

Tests need updating. The well-formedness check must accept the new keys as numbers. The bare JPEG now has four keys, not two. Unrotated files report a shown size equal to the stored size. The corpus needs an orientation-8 JPEG, 600 by 450 stored and 450 by 600 shown. An edited HEIC whose EXIF block still claims the camera's 4032 by 3024 must report its real 2566 by 3313.